The Geiger screen has no clicks. The main frame never builds the click engine. Its start-up leaves a placeholder where "the click engine joins here", so screens get no engine to drive and the scripted state dump cannot report what the clicks are doing. The frame should own a running click engine and play it on a sound output chosen by the caller. When the caller gives no output, the engine should still run, paced as if playing, so that tests work without a sound card. Users must be able to replace the click kernel file, windows/spike.wav under the data folder.

Right now CMainFrame's setup carries a grace time and the data folder, but nothing about audio. OnCreate ends with a comment saying the click engine is still to come. ScreenContext gives screens only the store and the furniture, so the Geiger view has nothing to click through. I want the frame to build the engine once, at the end of OnCreate, and own it. It then goes into every screen's context, and a getter exposes it so the script driver can write level, run state and block counts into the state dump. The output comes from Setup as a borrowed pointer, pClickOutput, which AppOptions also carries because the device outlives the application. When it is null, the frame opens a null sink of its own, so headless runs still pace the blocks realistically.

Lifetime is the subtle part. The engine has to stop before whatever it plays on goes. So I declare m_pClickEngine after m_pNullSink, which means it is destroyed first, and I also reset it explicitly in the destructor. The kernel path has its own static, ClickKernelPath, so tests can find the file. I write the file only when it is missing, so the user's own copy survives. An empty data folder means an embedded test, and there the built-in kernel is used directly. Message boxes from the click thread go through the UI loop's queue. If the task is discarded or cannot be posted, the dismissal still has to fire, or the click thread will hang on shutdown. Tests should pin down three things: the dump's click_engine fields, the kernel file being created but never overwritten, and a clean shutdown with and without a caller-supplied output.